Saving a delivery note sends an insert for every customer, product, model and unit word, even when the window's pick lists already hold it. Each of those statements fails as a duplicate, and every failing statement costs the server a round. A word used on several lines is also sent several times. Words that did get stored do not appear in the pick lists for the next note. Only words the lists lack should be sent, once each, and new words should be offered straight away. A duplicate from another workstation must still fail on its own without stopping the save.

Today BeforeSaveCheck builds one insert per word. A local addWord lambda takes a table name and a word, skips only empty words, and queues the insert. When the option is on, the customer is queued unconditionally. So every word on every line goes to the server, whether it is already known or repeated. The existing test shows that one failing word does not stop the others or the save. That behaviour is worth keeping, but it is being hit far more often than it needs to be.

The windows already hold the known words in their combo boxes: CbbKeHuMinCen, CbbSangPinMinCen, CbbXinHaoGuiGe and CbbDanWei. I will tie each word to its box. I will skip a word when findText matches it exactly and case-sensitively, so a word that differs only in case still counts as new. I will also keep a list of box and word pairs already queued in this save, so repeats within one note go out once. I could ask the server which words exist before inserting, but that is a round of its own. The cached lists are good enough, because a word stored elsewhere in the meantime still just fails alone, as it does now. Once the save succeeds, the queued words need to be added to their boxes, so the next note offers them without reopening the window. The end of the save path still needs a look to find where that belongs.

Edge cases: an empty word is still no word, and the empty-model check has to keep passing. The same text can belong to different lists, which is why a queued pair carries its box. If the window stays open for another note, the lists must reflect what was just stored.

The test needs a different setup, because a duplicate the window already knows would now simply be skipped. So the test inserts the product directly after the window opens, as another workstation would, and turns on chkAfterSaveAdd. It should check that the save still reports Saved and the product exists once. Both units, 箱 and 新单位, should be stored, the customer should not be stored, and no empty model should appear. Finally, CbbDanWei and CbbSangPinMinCen should now offer the new unit and the product.